When the settings mutex already exists and belongs to another process, possibly another user, taking it can fail with access denied. Today the settings lock then gives up, and settings are read and written without being serialized. The lock should still be taken whenever the existing mutex can be opened.

Right now `CZUVPrefs::Lock` makes a single `mutex_.Open(MutexName(path_), err)` call. On any failure it traces "CreateMutex failed" and returns without waiting, so the caller carries on unlocked. The likely cause is a mutex created by someone else, where the create-style request is refused with `zp::ERROR_ACCESS_DENIED` even though opening the existing object could still work. I compute the name once and retry `Open` only for that error. Other errors would not be fixed by a second attempt. I still need to confirm that a second `Open` can succeed where the first was refused.

The retry keeps its own `openErr`. That way the final trace still reports the original `err`, and an "OpenMutex failed" trace records why the retry failed. I decide whether to continue with `mutex_.IsOpen()` instead of a return value, because that covers both a successful retry and a failure after one. If the mutex is open, the code falls through to the existing `Wait(kMutexWaitMs, err)`. A test should check two things. First, that an access-denied first attempt followed by a successful open leads to the wait. Second, that any other error makes no retry and returns as before.